The atmosphere plugin's planet-centre parameter should be read in the coordinates of the object that carries the atmosphere, so that moving or turning that object carries the centre with it. Today there is no check that an atmosphere on a moved or rotated shell still lands on the planet. The wanted result: a shell that is moved and turned, with a centre value that its matrix maps back onto the planet, renders the same image as an untransformed shell around the planet. Without this, scenes that place the air object anywhere but the world origin get a misplaced atmosphere.

The scene helper `PlanetScene` builds a planet of radius 100 and a shell of radius 110 that carries the atmosphere material, with a sun and a camera. It takes only the atmosphere's light list, and the shell has no "matrix" entry, so every existing test puts the air object at the origin with identity axes. Nothing checks how the plugin treats the object's transform when it places the planet centre. I expect the centre parameter (id 1004) to be a point in the air object's local frame. I still need to check the plugin's shading code to see whether it maps that point through the object's global matrix, and in which order.

To test this I give `PlanetScene` a second, optional argument, `shellMatrix`, defaulting to empty. It is the shell's whole "matrix" entry with its trailing comma, placed into the raw JSON just before "data". The default leaves every other test's scene text as it is, which I prefer to a separate scene builder that would copy the materials, sun and camera.

The new test renders twice. The plain render has intensity 10 and the shell at the origin. The moved render gives the shell the offset (2, 1, -2) and a quarter turn about y, with axes (0,0,-1), (0,1,0), (1,0,0), and sets the centre to (-2, -1, -2). The offset plus -2·(0,0,-1) - (0,1,0) - 2·(1,0,0) comes to the origin, so the centre lands on the planet's centre. I include the rotation, not only a translation, so that a transposed matrix or an offset-only mapping fails too. The edge case is coverage: moving the shell by 3 units leaves its nearest surface 107 units from the planet's centre. That is still above the air's top at 106.3 (ground 100 plus 6.3), so the shell holds all the air and the integral should not change beyond rounding.

The test compares every pixel: the worst difference must be under 1e-9 of the brightest pixel's length. A separate check that the brightest pixel exceeds 0.01 keeps a black image from passing. If the plugin ignores or misapplies the matrix, the air shifts by several units, which is far above that bound. Any change needed in the plugin itself goes with this test.